The onset benchmark's --clip option is meant to measure sample latency next to a stage clip with sound, the way the stage really plays it. Today the benchmark builds that clip as a plain media player with its own audio output, which no longer matches the stage. The clip should play exactly as the stage plays it, with its sound going through the same engine as the samples, so the --clip numbers reflect reality.

Right now StageClip owns a QAudioOutput and a QMediaPlayer. It routes the sound to that output and loops infinitely. It also needs a hand-written destructor that stops the player, clears the source and detaches the output so teardown does not crash. The stage no longer plays clips that way. It uses ClipPlayer, which decodes only the picture into a video sink and hands the sound track to a ClipSound voice of the sample engine. So the benchmark is measuring a setup the stage doesn't use. I could keep a separate audio output and just swap classes, but then the clip sound would still bypass the engine, and that interference is exactly what --clip is supposed to show.

So StageClip will hold a ClipPlayer, take the ClipSound pointer in its constructor, and keep the URL to pass to play(), since ClipPlayer takes the source at play time. The caller gets the pointer from backend.clipSoundPointer(). I'm dropping the custom destructor on the assumption that ClipPlayer tears itself down cleanly, but that still needs checking. The check that matters is that the clip reaches PlayingState and shows more than 10 frames before the waitFor timeout, and that the process exits without crashing.